The plugin's configuration dialog needs its window built from the window descriptions stored in the plugin bundle, and several parts of the plugin need the same thing. Today there is no shared way to do this. When a window cannot be made, the process should still end, but with a stop alert that says what failed: the bundle identifier, the nib, the window name and the error code. Ending silently leaves the user guessing. Callers should also be able to leave the nib name empty and get the product's own nib.

This file already holds the shared helpers for reporting trouble. Terminate is no-return and takes a headline and a description, and Assert takes a pointer and a failure location. Both work with Pascal strings through CopyC2PStr. Nothing here yet opens a window from a nib. The configure entry point now registers the custom controls and runs DoConfig, and that dialog needs a window from the bundle. Whoever builds it would otherwise repeat the bundle lookup, the nib reference and the window creation each time, and probably handle errors loosely.

Assert suits the steps that only yield a null pointer: making the identifier string and finding the bundle by identifier. I make the identifier string with __CFStringMakeConstantString, the same call the picture control uses for its class ID. Assert is not enough for the two Interface Builder calls, though, because they return an OSStatus and the number is what someone debugging needs. So I add a small no-return helper in an anonymous namespace. It builds the text "…" identifier/nib[/window] "as it returned errcode #N." and hands it to Terminate under the headline "OpenNibWindow Failed". I leave the window part out when the nib reference itself fails, since no window was attempted. Whether AppendCStr clips cleanly at the 255-byte limit for long names still needs a look.

On the edge cases: a null or empty nib name falls back to cMyPluginName. The nib and window CFStrings are created and released right around their calls, so nothing leaks on the success path. I retain the bundle for the duration and release it at the end. The nib reference is disposed once the window exists. On the failure paths the process ends, so I do not bother cleaning up there. The header needs the declaration, with a comment on the empty-name default and the terminating behaviour, and this file needs Nib.h.

For tests, the script-driven configure path in the host is the natural harness. A run against a missing window name should end with the "OpenNibWindow Failed" alert, and its text should name the identifier, the nib, the window and the error code. A run with an empty nib name should open the product's own nib. A normal run should return a usable window and leave nothing retained.